In the grid's list cells, a combo box's dropdown opens on the first entry instead of on the entry the cell already holds. Pressing Down after opening the list therefore moves to the wrong entry. For example, in the Clock page's pin list, Down from RB1 should reach RB2 but goes to RA1. The list should open with the cell's current entry active, so that Alt+Down then Return keeps the value and Down moves to the next one. The text in the field must stay exactly as it was.

When the grid cell editor loads a value that is typed into the text field, it calls SetSelection(wxNOT_FOUND) and then ChangeValue(v). With nothing active, the GTK combo's list opens at the top. The fix is to make the matching entry active on the GTK side. That entry is found with typedEntry over parseGridList(fList). The catch is that gtk_combo_box_set_active also writes the entry's label into the text field. Its text may differ from what the user sees, such as case or a partial value. So I save the text with gtk_entry_get_text, set the active index, and then put the text back.

Putting the text back raises a second problem. When the entry's text changes, the combo box's own handler on the entry clears its active item. A plain gtk_entry_set_text would undo what I just did. wx also listens to that entry and could emit a text event. So I block only the handlers whose data is the combo widget, using g_signal_handlers_block_matched with G_SIGNAL_MATCH_DATA and the combo as the data, then set the text and unblock. That keeps the box's "forget active" handler quiet. Handlers connected with other data, which probably includes wx's, are not matched by the block and still run. That needs a look, since the editor sets fLoading around this code. Everything is resolved through dlfcn like the other helpers here, so a missing symbol or a missing entry child just returns false. The call site ignores a false return.

Tests should pin Alt+Down then Return, which keeps the cell value (SFR, COND1, the signal name). They should also pin Alt+Down, Down, Return, which lands on the entry after it (Bit, 1x). The Clock comment and expectations change to say Down chooses RB2.